Before the program sets its own title, the Qt toolkit reports an empty application title. That leaves dialogs and messages with no caption. The application should instead fall back to a title taken from the program file's name, as "TARNWICK.EXE" gives "Tarnwick". The test toolkit should act the same way.

Right now TQtToolkit keeps title_ as a plain std::string. ApplicationTitle returns it directly, so until SetApplicationTitle runs, every caller gets "". I can't use an empty string to mean "never set", because a program could set an empty title on purpose. So title_ becomes std::optional<std::string>. ApplicationTitle returns the stored title when there is one and otherwise ui::DefaultApplicationTitle(os::ProgramFileName()). SetApplicationTitle builds a std::string from the string_view, and the fallback's os::ProgramFileName needs the Process.h include. The fallback is computed on each call rather than cached, so it always follows the program file name.

ScriptedToolkit needs the same treatment so tests behave like the real toolkit. Its trace line now dereferences the optional. Tests should pin down three things: before any set call, the title equals DefaultApplicationTitle of the program file. An explicit empty title stays empty. A set title wins over the fallback.